Building named Qt objects repeats the same steps everywhere: create the object with a parent, then set its object name from a C string. This appears in the site plan's action builder and in the coverage window's report buttons. I want a single shared way to make a parented, named object, so these call sites stop duplicating it and always name objects the same way.

In SitePlan::buildActions the local action lambda creates a QAction with this as parent, then calls setObjectName(QLatin1String(name)). It then sets the shortcut and checkability and adds the action. CoverageWindow::buildReportButtons does the same with QPushButton. I'm adding a small template, named<T>(name, parent), in platform/forms.h, and both sites will include it. A template fits because the same two steps serve different widget and action types, and the parent stays an explicit argument. The helper has to keep the QLatin1String conversion, so object names come out exactly as they do now.

Once that is done, the only remaining user of Qt::StringLiterals in this file is the u"Show"_s in fillBandActions. I'll switch it to QStringLiteral("Show") and drop the using-directive. The band actions still build their names from the level key with its first letter uppercased, and they stay constructed directly. A test should check that action and button object names are unchanged, for example that a band action named Show plus the capitalised key can still be found.